The word-arithmetic code contains several hand-written dot-product loops, and each one reduces its partial sum on its own ad hoc schedule. The Garner digit computation is one of them. It should use the same shared dot-product routine as the interpolation code. It should reduce only when the sum could actually overflow a word, and give the same digits as before.

At the moment, Garner::digit sums d[j]·w[j] for j < k through a local accumulate helper. Before each product, the helper checks whether the accumulator has reached 2^63 and reduces it if so. This is correct because both factors are below 2^31. It puts a compare in every iteration, though, and it duplicates logic that the interpolation code is now replacing with word_dot and dot_limbs. I'll delete accumulate. In its place, dot_limbs sizes the sum from the number of terms k and a bound on each product, and word_dot, with a lambda yielding each product, returns the reduced value directly. The tail then becomes f.sub(f.reduce(r), x) without the extra reduce.

The product bound needs care. A digit d[j] is a residue modulo an earlier prime, so it is at most largest_ - 1. Its weight w[j] is a residue modulo p_k, so it is at most f.modulus() - 1. I pass (largest_ - 1)(modulus - 1) as the per-term bound, which is tighter than assuming both factors are below 2^31. For k = 0 the loop has no terms, and dot_limbs(0, …) returns 0, which should give a zero sum. I need to make sure largest_ is kept up to date in add_prime. The existing Garner test against the big integers pins down the result. The new kit tests cover the edge of dot_limbs, where the sum just fits in one word and just overflows it.